The OpenVPN test rig always creates its single account as "qvtest". Tests cannot exercise client handling of other user names, such as ones with spaces or unusual characters, or check that the name is passed through correctly. I want tests to be able to choose the account's user name, with "qvtest" kept when none is given.

Right now `credentials()` returns the `kTestUser` constant together with the generated password, which is read from the rig folder when one exists. `makePki()` writes check-user.sh, and that script compares the incoming user against `kTestUser`, also hard-coded. So the name is fixed in two places. To make it configurable I'm adding a `user` string to the settings struct, where empty means the default. `credentials()` becomes the one place that resolves it: `settings_.user` if set, `kTestUser` otherwise. The script should then take the name from `credentials().user` and not re-derive it, so the server check and what clients are handed cannot drift apart.

One edge case is that the name goes straight into a double-quoted shell string in the script. A name containing quotes, `$` or backslashes would probably break the check or change its meaning, so for now tests should stick to shell-inert names. A test should confirm that a custom name authenticates, that the default still works when `user` is empty, and that a mismatched name is rejected.